The window's "MAP REPORT" button starts out hidden and disabled, and pressing it does nothing. The command line can already print a coverage report for a guidance log, but someone working in the window has no way to get one. The button should be visible and enabled. It should ask for a log with the usual log-file filter, then list that log's coverage figures (version, log path, sprayed area and so on) in the event list. It should not write any KML or other document. A log that cannot be read should give a clear "Cannot report …" message, and the window should stay usable afterwards.

Today the kMapReport control is laid out hidden and disabled, and no entry in kCommands routes it anywhere. The command test confirms this: it presses it together with DEBUG, browser and "maps of KML" and expects no file dialog and no message. The coverage logic lives only on the CLI side. RunCoverageReport feeds the log into a CoverageSink through FeedLogToSink, then computes and optionally exports the coverage. CoverageReportOutcome is declared in the CLI header, and SilentPlatform sits below RunReport.

I'd rather not copy that pipeline into the window. I'll move the outcome struct and a session-based ReportCoverageOf into converters/coverage_report, next to the other converters. The CLI then becomes a thin caller: it builds a ConversionSession on a SilentPlatform, sets the default spray projection, and delegates. The window's RunMapReport uses the same core, but with the window's session, so the event lines land in the list. OnMapReport follows the existing pattern of OnBin1ToKml: when a log was chosen and problems came back, it calls ReportInputError with "Cannot report " plus the chosen path and the last problem. If the user cancels, nothing is said. The control table entry becomes shown and enabled, and the start-state test in the window test changes to match.

In the command test, I'll drop kMapReport from the "no action" loop. A new test pins down several things. The file dialog is asked for with kLogFileFilter. No message appears for a good log. The first listed line is the version line, the log path line is present, and a "Sprayed area:" line is present. No R.KML gets written. A missing GONE.LOG yields exactly one message starting with "Cannot report" and its path.